When a package is scanned, member bytes should reach the sink in the order the members begin in the package's data. Today, members that start and finish inside one inflate piece can be begun out of that order. A dry run, which checks folders in byte order, can then report a different first failure than the real run, which writes members as their bytes arrive.

The piece handler appends newly reached members to `active_` in `order_` order, then walks `active_`. When a member ends inside the piece, it drops it by moving `active_.back()` into slot `i` and popping. That swap pulls a later member forward. With `active_` holding a, b, c, d and a ending, d is processed next, before b and c. Several small members that fit in one piece are therefore begun out of order, and whatever is still open afterwards is permuted for later pieces too.

I will compact in place instead. I walk every entry once, copy each one that is still open (stop > end) to the next free slot, and resize at the end. Open members keep their relative order, and the cost stays linear. An empty member never gets `memberBytes`, because `to > from` fails for it, so it never "begins". Tests should pin the begun order: mixed sizes give {1, 4, 2, 0}, and six small members followed by a big one come out as 0 through 6.